The regulation durations (day length, regular and reduced daily rest, regular and reduced weekly rest, break parts) are redefined as local constants in many analysis sources and in the test helpers. Copies can drift apart without anyone noticing. Each limit should be defined once and shared by every check.

This file, which holds rest blocks, rest periods and daily work periods, keeps its own kDay, kReducedDailyRest, kRegularDailyRest, kReducedWeeklyRest and kRegularWeeklyRest in its anonymous namespace, the four rest durations with comments citing Reg. 561/2006 Art. 4(g) or 4(h). The reference rules, catalogue, shifts, local time, merge, working-time rules and test helpers each keep their own copies. Some are written in seconds and some as hour multiples, and the break parts even go by different names. I want one shared header with these constants, included everywhere, and the local copies deleted.

Here I only add the include and drop the five duplicates. kSplitRestSpan stays local because it belongs to Art. 8(2) and only this file uses it. The shared values have to equal the deleted ones exactly: 86400, 32400, 39600, 86400 and 162000. A test should check that rest classification at the 9 h, 11 h, 24 h and 45 h boundaries does not change. The shared names must also not clash with constants that stay local in the other files, such as kHour in the test helpers, so that still needs a check.